When shown extents are computed per layer group, a block insert's points have to land in the same group that the rest of the extents code picks for that insert. Today the insert path works out its target group by its own rule, separate from the one the group-tracking helper uses. If the two ever disagree, the insert's rectangle lands in, or is checked against, the wrong group. Per-group extents should stay correct and consistent for every entity kind.

In ComputeShownExtentsByGroup, the block-insert callback first calls top.Enter(insert.base), which picks the group that later top.Add calls write into. It then separately indexes groups with insert.base.layerGroup, falling back to 0 when that value is not below kLayerGroups. That Shown is used two ways: its any flag stops the loop that seeds the rectangle through top.Add, and its extents receive AddPlaced. If that rule differs from the one inside Enter, top.Add seeds one group while the loop watches another. While the watched group is unstarted, the loop never stops early, so every point goes the slow way, and AddPlaced extends the watched group, never the one top.Add seeds. Even if the rules match today, keeping two copies invites drift. I still need to check how Enter maps layerGroup.

I'll give the helper a small accessor, Entered(), that returns the Shown for the group last entered. AddToGroup will use it, and so will the insert callback, so there is one source of truth. I'll also write the seeding loop with its stop condition in the loop header and add a comment saying the first point starts the rectangle. Entered() assumes groups is non-null, so it is only valid after Enter on a grouped helper. A test should give an insert an out-of-range or unusual layerGroup and check that its extents land in the same group as a plain entity on that layer.